The TFLite importer's public API sits in a lowercase `qelm::tflite` namespace, while the rest of the compiler uses `QELM::`. Callers therefore mix two spellings of the project's namespace. Tests should reach the writer helper by name rather than by a relative `../tflite/` path. The API should be spelled `QELM::tflite::importBuffer`, `ImportResult` and `ImportError` everywhere.

This test fixture builds a model with `tflw::write` and hands the bytes to `qelm::tflite::importBuffer`. The result then goes to `QELM::Compilation::run` alongside `QELM::CompileOptions`. Two casings of the same project namespace sit side by side in a few lines. That is confusing, and it needs a dedicated spelling in every caller. The importer's declaration probably moves to `QELM::tflite` elsewhere in this same effort. Every reference has to follow in the same step, or nothing compiles. That covers the fuzzers, the differential and edge-model tests, the import unit tests and the benchmarks, as well as this file. I considered a namespace alias so the old name stays valid. I decided against it because it keeps the inconsistency alive.

The `#include "../tflite/TfliteWriter.h"` also becomes a plain `"TfliteWriter.h"`. That relies on the build adding the directory that holds the writer to the include path. I still need to check that the build really does this. No behaviour changes: the same import, soc selection and compile run. So the existing tests compiling and passing unchanged is the check that matters.